The player should take the values it needs from the shared control block once, at one known point, and use that snapshot for the rest of the run. Today they are read in scattered places, so values that change mid-run can produce inconsistent behaviour.

The player side is moving to a single snapshot taken by read_block_inputs(). After that, fields such as video_ring_mapping, start_position, audio_ring_mapping and the out_* settings probably come from the snapshot rather than from the live block. That breaks tests which write into the block and expect the code under test to see the change. In this fixture, prepare() fills the block and the decoder's width, height and pix_fmt, then computes slot_bytes. UnmappableRingIsRefused then overwrites video_ring_mapping with the video data event's descriptor before calling setup_video_output. Without a fresh snapshot, that call would still see the old, valid mapping and would not fail.

I take the snapshot at the end of prepare() so every test starts with current inputs. Any test that changes the block after prepare() has to take the snapshot again itself; a hidden live read in the code under test would undo the point of the change. UnmappableRingIsRefused does this after its overwrite. The audio, probe and scripted-play fixtures get the same treatment wherever they write block inputs. exit_status is an output the player writes back, so asserting it as -1 on the live block still makes sense. The death test should still confirm exit code 255 and the "Could not map the video ring" message.